The main menu shows a fixed "v0.1.0" in its bottom-right corner. That text does not follow the version the game reports to the update check. Once the built-in version moves on, the menu goes on claiming 0.1.0 while an update offer is weighed against something else, so players can see a label that contradicts what the updater says. The label should always show the version the update check compares against. The main-menu tests should find the label whatever that version is, and should confirm that offering this same version counts as nothing newer.

Today update_main_menu ends by drawing the literal "v0.1.0" at w - 60, h - 10, in 14-point TEXT_DIM. In the 1200×800 test window that lands at 1140, 790. The menu tests pin that literal twice. EachButtonLeadsToItsScreen checks that a click ends the frame before the version label is drawn. StaysWithoutClickAndDrawsItsLayout looks the label up and checks its position. Nothing ties this string to BUILT_IN_VERSION from update/semver.h, the value the update check uses, so the two can drift apart without any test noticing.

The fix is to have the menu build the label as "v" followed by BUILT_IN_VERSION. I'd rather do that than keep a second literal and add a test comparing the two, because a derived label simply cannot drift. The menu source then needs to include update/semver.h. I'll add a short comment there explaining why the label comes from that constant. BUILT_IN_VERSION is probably a C string or string_view, so I wrap it in std::string before concatenating.

In the tests, both "v0.1.0" lookups become a VERSION_LABEL built the same way, which needs <string> and the semver header. Beyond that, I want a test that doesn't rebuild the expected string at all. It should draw the idle menu, check that update_main_menu returns nothing, and take whatever text run sits at 1140, 790. Then it asserts same_version(label, BUILT_IN_VERSION) and that is_newer_version(label) is false. That is the property players actually care about: when the game is offered the version it displays, it sees nothing newer. It also leans on the semver helpers accepting a leading "v", which I should confirm in their implementation rather than assume.

Locating the label by position rather than by text is deliberate, so the test still finds it if the label's format changes. If the layout constants move, the ASSERT_NE on the found run fails loudly instead of passing by accident. The click test should keep checking that the version label is absent once a button ends the frame.